The Browser interface and its two engines still use names taken from an old embedded browser control: Navigate, Refresh2, Busy, LocationURL, BodyText and events such as WindowClosing and NavigateError. These clash with the lowerCamelCase Qt style used everywhere else. Callers would then write navigate, reload, isBusy, url, bodyText, selectedText and similar, and the behaviour of every call must stay exactly as it is.

The WebBrowser header declares overrides named Navigate (twice, for GET and POST), Refresh2, Stop, Busy, LocationURL, HasDocument, BodyText, SelectionText and ErrorString. It also has a private slot newWindowRequested. The constructor wires page signals to Browser::WindowClosing, and the class emits MouseMove and NavigateError. These names follow the control the programs were first written against. Next to the rest of the Qt code they look foreign. Refresh2 and LocationURL say little on their own. I'm renaming to navigate, reload, stop, isBusy, url, hasDocument, bodyText, selectedText and errorString. The signals become closeRequested, mouseMoved and navigationFailed.

Because these are pure virtuals, the base Browser header, its doc comment, the light engine and WebBrowser all have to move together. Every caller in the companion and agent windows and their signal connections also needs a look, since a missed override only shows up as a compile error. The private newWindowRequested slot would now share its name with QWebEnginePage::newWindowRequested and with the renamed Browser event, so I'm calling it openNewWindow to keep connect lines readable. Inside url(), the local variable url now shares the member function's name, but it shadows it harmlessly. A test should confirm that reload still does nothing on "about:blank" and that bodyText still returns empty when hasDocument is false.